The engine searches on one thread only, so on multi-core machines most of the hardware sits idle during a search. It should offer a standard UCI "Threads" option, default 1, up to 64. With more than one thread the search should work in parallel. A node limit must still give exactly the counts and result of a one-thread search. The bench should accept a thread count and also report how much searched work was discarded. That figure shows what parallelism costs.

Today each search thread keeps its state in the thread_local RECHERCHE: its line, POSITIONS, and a plain int64_t BUDGET_ITERATION that alphabeta checks to abandon an iteration past the node limit. Nothing else ever touches that state, so a plain integer is enough. For helper threads to share a node's work, another thread must be able to call back work in hand. The simplest signal is the budget that is already polled at every node. I make BUDGET_ITERATION a std::atomic<int64_t> and document that another thread may set it below zero to stop the work. I read it through a relaxed budget() helper, because the hot check only needs eventual visibility, not ordering.

Helpers also need their own line nodes. So nouvelle_variation comes out of the anonymous namespace and is declared in the header. A new liberer_variations hands a thread's blocks back when the thread ends; otherwise each helper would leak its pool. Each thread records the jobs it is nested in, outermost first, in a fixed array bounded at one job per ply (64), with a count NB_TACHES. A fixed array avoids allocating in the search.

The helpers live in an RAII equipe object around the iterative-deepening loop in joue. It is non-copyable and runs THREADS - 1 helpers. Under a node limit it gets 1, so counts keep the one-thread order. POSITIONS_PERDUES counts evaluations that were thrown away, and bench resets and prints it. Tests should pin down two things. First, bench node counts with a node limit must match one thread exactly. Second, several threads must still return a legal bestmove and stop cleanly when asked.